A job file with many bad lines is still read to its end. Past the first hundred errors the reader only counts them, yet it still parses each line and may run the generator on it. A 64 MB file of a million lines therefore costs up to a million generations just to print "и ещё строк с ошибками: N". Reading should stop after a bounded number of bad lines, and the user should be told where checking stopped. Very long lines should also not blow up memory.

Today ReadJobFile stores the first kMaxJobFileErrors bad lines and counts the rest in errorsLeftOut, but it keeps going. Every later line is still split by Words, which collects every blank-separated word however many there are. The line may also reach the generator, only to be refused. The kMsgJobTooLarge stop bounds the good lines but does nothing for bad ones, so the header's promise that the work stays bounded for any file does not hold. I want reading to end at the hundredth bad line. I will replace errorsLeftOut with uncheckedAfter: the last line read when the reading stops with more lines to come, and 0 when the file ran out or the too-large line ended it. RunJob then prints how many errors there were and past which line nothing was checked.

The fail lambda no longer needs its cap. The loop must break once errors.size() reaches kMaxJobFileErrors and record the line, but only if text remains; I still need to check that part of the loop. Words gets a limit: at most kMaxWords + 1 words before the "@", which is enough to report "больше 32 слов". For the position it takes at most 3 words, so "circle @ 1 2 3" now says "больше" instead of a count. Tests should pin the 150-bad-line file reporting stop after line 100, the too-many-words message, and a 1000-byte word quoted to 400 bytes.